The initial offset estimate handles three kinds of series badly. When the offsets drift steadily over the tilt series, every view gets one shared level, which sits near the low end of the drift. When counts come in coarse steps (a high gain at a low dose, a few quanta per cell), equal offsets are reported as differing. When a wide film is seen at widely spaced tilts, the 1/cos bend of its dark level between neighbours is also read as differing offsets.

What is wanted:
- A linear drift is followed view by view and is reported as a drift.
- The quantised case and the wide-film case keep one offset for every view and raise no warning.

Today the offset estimate works from the darkest level of each view, built from column medians. If those levels look alike, every view gets one offset. The noise that decides "alike" comes from the normal rule, 1.25 sigma over sqrt(N_t), and the views are compared with their neighbours. This has two consequences. A series whose offsets rise or fall linearly gets a single level for all views, near the low end of the drift. A series that only looks uneven gets the "offsets differ" warning.

There are two false alarms, and the tests need to show each one. The first comes from quantised counts. With Poisson counts of 0.7 to 3.6 quanta at 200 counts per quantum, a column median and the darkest level jump by a whole step of 200 between views. The normal rule puts the median's noise at half a step or less, so a one-step flicker looks like three times the noise. The second comes from the film. With 15 views over ±60 degrees, 5 + film/cos(theta) bends between neighbouring tilts by much more than the noise of one level, even though nothing differs once a smooth trend is taken out.

The noise should therefore be measured from the counts themselves. The medians of the even and the odd cells of each column differ by about twice the median's noise. Taking their root mean square, leaving out the largest fifth, scaling back by 0.6616 and halving gives a noise estimate that is valid whatever the distribution. I floor it at the median gap between distinct cell values, so integer or quantum steps are never counted as signal. The comparison should be made against a fitted trend over the views, not against the neighbours alone. A linear trend that stands clear of that noise is reported as the offsets drifting, and each view's median is shifted by its drift value before the level is taken.

A per-view offset would be simpler, but the code itself shows why it fails. A film adds to the level and cannot be separated from the offset, so free per-view offsets would follow the film's 1/cos shape. Under a film I accept that the whole series sits above the true offset by the film's smallest share. What must hold is that the differences between views follow the drift.

Some patterns must not count as drift: equal offsets under a 1/cos film, which are symmetric in plus and minus theta, and a single view whose offset spikes by 3. In both cases every view keeps exactly the same offset. The noise estimate needs N_t of at least 4 and returns 0 when there are no columns, and callers must be able to live with that. To test the whole path end to end, the phantom generator needs a linear drift in file order and a 1/cos offset term, with finiteness checks and the spread draws left unchanged on top.

The tests should cover the following:
- Drifts of 20 % rising, 40 % falling and 10 % under a film of 3 are followed. Each view's offset minus view 10's matches the truth within 0.3, and the absolute offsets match too when there is no film.
- The drift message appears exactly in those three cases, and "The offsets differ" never appears.
- The quantised series, over six shapes with six seeds each, never report differing offsets.
- Films of 10, 30 and 100 at widely spaced tilts report neither difference nor drift, and the offsets are exactly equal.